The speed-floor check, which aborts a download whose body brings too few bytes per second over a sliding window, is buried in the curl-based HTTP client as a file-local class tied to the real clock. It cannot be unit-tested without a live, slow transfer, and no other transport can reuse it. I want the same window-average behaviour available as a shared, independently testable piece that works with any clock, including a fake one. The curl client should keep behaving exactly as it does now.

Right now `SpeedFloor` lives in an anonymous spot in the curl client, next to the deleters. It takes a minimum bytes-per-second and a window in milliseconds. It is on only when both are positive. It keeps a deque of (time, bytes) samples, adding a new one once a tenth of a window has passed since the last. It drops old samples so the front is the newest one at least a window old. Once the span from that front sample reaches the window, it compares the bytes received since that sample times 1000 against min times elapsed ms. The logic is pure, but it is hard-wired to the file's `Clock` alias. Testing it would mean real sleeps or a throttled server.

I'll move it to a shared header, `platform/common/speed_floor.h`, as a template over the clock type, so tests can drive it with a hand-stepped fake clock. I'm choosing a template over injecting a now() callback because `Holds` already takes `now` as an argument. The only dependency on the clock is its `time_point` and `duration` types, and a template parameter is the least intrusive way to carry those. The client instantiates `SpeedFloor<Clock>` at the one call site. The `<deque>` include goes with the class into the new header.

Behaviour must carry over byte-for-byte. That includes the early `true` before a full window has elapsed, the off case when either setting is zero or negative, and the 64-bit multiply that avoids overflow. Tests should pin these down:
- it holds until a full window has passed;
- it fails when the average over the window falls below the minimum;
- it recovers when a burst lifts the window average;
- sampling every tenth of a window keeps the deque bounded;
- it is always true when off.